The delivery history window lets me see the entries of a past send job, but if some of those addresses should never be mailed again, I have to copy them out and re-enter them in the suppression window by hand. I want to pick entries of the chosen job in the history window and add them straight to the suppression list for the current sender. That makes it quick to stop re-sending to addresses that bounced or complained.

Right now THistoryWindow shows the jobs, and for the chosen one it fills Entries and enables the save-not-delivered action only if that job is unfinished. Its button row holds only the save-not-delivered and Close buttons. Nothing connects the window to the suppression list, and the window doesn't own that list. The application owns FSuppressions, and it also knows the sender address from the settings dialog. So I'll keep the window ignorant of both. It gets a callback, OnSuppress, that takes a vector of address strings, and the application wires it to FSuppressions->AddAll with FSettingsDialog->Email() and the "by hand" reason. That matches what the suppression window's manual entries record. A callback also keeps the history window testable without pulling in the settings dialog.

The new button sits next to save-not-delivered and gets bilingual text in ShowLanguage. Its click goes through Guard like the other actions, and it collects the selected rows of entriesView. For each row it reads column 1 of the Entries model, which I take to be the address column; that needs a check. If nothing is selected, or no callback is set, it does nothing. Multiple selected rows all go in one call. The test should start a job with one recipient, trigger the history action, choose job 0, select row 0 and click the button. It should then assert that the sender's suppression list contains that bare address exactly once.